Three test fixtures, Volume, Options and PlayResult, each carry the same hand-written code. It points the program folder at the test's temporary directory, copies in the mark bitmaps and the English language file, and puts the former folder back afterwards. I want that done in one shared place the fixtures can declare. Today a fix to the setup has to be made three times, and the copies can drift apart.

Each fixture records ProgramFolder() into its own FormerFolder member. It then copies MarkStart/MarkEnd and their D variants from that folder, makes a Languages subfolder, copies English.isl into it and calls SetProgramFolder with the temp path plus "/". Volume and Options restore the folder in their destructor bodies; PlayResult restores it in its destructor after resetting Form. I will move this into the shared test header as a small non-copyable RAII class. Its constructor takes the target folder and does the copying and switching, and its destructor restores the folder it found. A member declaration reads better than helper functions paired across constructor and destructor, and the restore cannot be forgotten.

Order matters. The old code ran in the constructor body, so the folder was switched after the Form member was built and restored before Form was destroyed. To keep that, the member goes after Form in Volume and Options. It also has to come after Temp, since it reads Temp.path(). The copy ignores failures, as before, and still relies on the former folder ending in "/". The header needs QDir and QFile. The existing fixture tests should keep passing, with each test's settings written under its own temp directory.